The fake board surface in the tests has a mutable `seen` field that only controls what `isSeen()` returns. No test appears to need a surface that is not seen. The fake should be simpler and always report itself as seen, so its behaviour is fixed and predictable.

`FakeBoardSurface` currently has a public `seen` member that defaults to true, and `isSeen()` returns it. The field exists so a test can simulate a surface that is not visible. Those tests, if any remain, probably went away or moved elsewhere along with related changes. If nothing sets `seen` to false, it is a knob that does nothing. It also suggests a scenario the tests no longer cover. Keeping it invites someone to write a test against visibility logic that may not behave that way anymore.

I'll drop the field and have `isSeen()` return true directly. That keeps the current default, so any test that relied on it behaves the same. The rest of the fake stays as it is: `isOnTop()` still reads `onTop`, and `afterFirstPaint` still defers through a zero-delay single-shot timer. Before I do this I need to search the test sources for any assignment to `seen`. Any such assignment will stop compiling and has to be removed or rethought, depending on whether the behaviour it checked still matters.